The live log appends each batch of a session to a file it keeps open. Before every write it checks that the path still names the held file. Today that check re-encodes the path and asks the kernel about the held descriptor on every call. Now that each incoming read becomes its own batch, that cost is paid far more often. The check should cost no more than one lookup of the name per write, with the same behaviour as now.

Today `stillNames(path)` runs on every `append`. It encodes the QString with `QFile::encodeName`, calls `::stat` on the name and `::fstat` on `m_descriptor`, then compares device and inode. The held file's identity cannot change while the descriptor stays open, so the `fstat` result is the same each time. The encoded path also only changes when `m_path` does. Now that the session processes each announced read at once instead of merging them through a deferred call, `append` probably runs once per read, and that repeated work adds up.

So in `open` I will `fstat` the new descriptor once and store `st_dev` and `st_ino` in `m_heldDevice` and `m_heldInode`. I will cache the encoded name in `m_encodedPath`. Then `stillNames()` takes no argument and calls only `::stat`. If that `fstat` fails, I save `errno`, close the descriptor and return `failure` with the saved value before assigning any member, so a half-opened state is never recorded. The header needs `sys/types.h` for `dev_t` and `ino_t`, plus `QByteArray` for the cached name. A test should still pin down that renaming or replacing the file between writes makes the next append reopen it by name.